Today glymconf cannot be started straight onto particular log files. The only way to read a log is to open the window and pick it by hand. Users want to give one or more logs on the command line and have the window open with its Statistic page showing them, read together as one.

The command-line struct has fields for the directory, a message, and the generation numbers for diff and restore, but nothing that carries log paths. The usage comment lists only --dir, --check, history, diff and so on. I am adding a "--log FILE" form that may be repeated. It belongs to the window mode, so its values go into a QStringList logFiles on CommandLine, kept exactly as typed, with an empty default. The main window probably gains openLogs(files), which switches to the Statistic page and hands the list to statisticsPage_. Passing a list, rather than one string, lets several logs be read as one, which matches the intent of repeating the flag.

The parser still needs a look. It must collect every --log. A --log with no filename after it should be an Error with a message. It should also decide whether --log alongside --check or a subcommand is an error, since logs only make sense in the window. The code that starts the window must call openLogs only when the list is not empty. The usage comment and the help text both need the new line. Tests should pin down the following: two --log flags give both paths in order, a lone --log is an error, and --dir combined with --log keeps both.